While a schema's segment tree is walked to format paths, every sibling at every level builds its full dotted endpoint path (such as "a.b.c") straight away, even though that text is used only when the sibling produces a match. On wide or deep schemas most siblings never match, so the walk spends much of its time building and copying strings nobody reads. The dotted endpoint path should be built only for a successful match. The `schema_endpoint_path` text on every result must stay exactly as it is now, including at the root level and for empty segment names.

Right now `FormatWalk::fromRoot` starts the walk with an empty string as the prefix. Each `LevelFormatter` holds that prefix as a `const std::string&`. In `formatText`, every sibling gets a `Place` whose `endpointPath` is made on the spot: just the sibling's name when the prefix is empty, otherwise prefix + "." + name. That means one allocation and copy per sibling visited, and the copy grows with depth. The text is read only where a match is recorded: in the branch that accepts a successful result from below, and where a single `TarvoResolveMatch` is filled in. Everywhere else it is thrown away.

I want the names above a level held as a chain of links, each pointing to the link above it and to a name, with no text built until a match needs it. A small `NameChain` holding two pointers does this. The root is a link with no name. Each sibling's `Place` holds a link whose parent is the level's `prefix_` and whose name is `sibling.name`. `dotted()` walks up the chain, gathers the names, and joins them from the top down. I also looked at keeping the string and just reserving capacity, or passing a `std::string_view`. Neither removes the per-sibling concatenation. Keeping a growing string and truncating it on the way back out of each level would work, but it is harder to get right across the recursion. A linked chain on the stack costs nothing until it is read.

The separator rule has to match the current one exactly. Today the dot is left out only when the prefix is empty. If I join by adding "." only when the text built so far is non-empty, I get the same output. A non-empty prefix followed by an empty name still gives "prefix.". An empty leading name followed by "b" still gives "b". Any run of empty names at the top still disappears, as it does now. The nameless root link is skipped, so top-level siblings get just their own name.

Lifetimes need care, because the chain holds pointers and no copies. The root link passed from `fromRoot` is a temporary bound to a const reference, and it lives until that full expression ends, which covers the whole walk. Each `Place` points at `prefix_`, which belongs to a caller further up the stack, and at `sibling.name`, which belongs to the schema. Both outlive the level. Where a `Place`'s path is passed down as the next level's prefix, the `Place` has to stay alive for the whole recursive call. That should already be true since it is a local in `formatText`, but I still need to check that call site and anything else that reads `place.endpointPath`.

In the branch that accepts a successful result from below, the text is used for `below.schema_endpoint_path` and for every match collected from it, so I build it once there and reuse it. The single-match builder calls `dotted()` directly. The signatures of `writePathRecursive`, the `LevelFormatter` constructor and the `prefix_` member all change to take the chain. Any other caller of `writePathRecursive`, or any log line that printed the prefix, probably needs updating too.

Tests should check that `schema_endpoint_path` is byte-for-byte unchanged in these cases: top-level segments, nested segments several levels deep, siblings under one parent, segments with empty names at the start and in the middle, and a result from below that returns several matches, each of which should carry the same path. They should also confirm that an existing `schema_endpoint_path` on a result from below is still kept.